The real-volume scan benchmark sets its items-processed throughput from inside the timed loop, once per iteration, using a running iteration count. Report items processed once, after the loop, from the final iteration count and the drive's record count, so throughput figures are reliable.

Right now BM_ScanRealVolume calls state.SetItemsProcessed inside the `for (auto _ : state)` loop. Each pass builds a CNTFSDrive, scans, and then overwrites the setting with state.iterations() times drive.RecordCount(). While the loop is still running, iterations() does not yet hold the final count the framework reports. So the value does not come out right, even though the last write wins. The call also sits in the measured region, and the pattern is fragile. The usual idiom is to set items processed once, after the loop, when iterations() is final.

The CNTFSDrive is local to the loop body, so I can't read RecordCount() after the loop. Instead I keep it in a std::uint64_t records declared next to maxGapMs. I update it each iteration and multiply once at the end. That value should stay the same from pass to pass on one volume, so taking the last one is fine. If the loop runs zero times, records stays 0 and items processed is 0. The max_progress_gap_ms counter is not touched. A test run should check that items_per_second equals record count over per-iteration time.